When a container file is created, the existing file at that path is truncated right away. If the path is a symlink, the container is written through it into whatever file the link points at. If creation or writing fails partway, the user is left with a half-written or emptied file instead of their old one. Creating a container should leave the path untouched until the container is closed successfully. It should replace a link rather than write through it, and it should leave nothing behind when the write never completes.

Today TXRStream::OpenFile opens the file directly with TXFileStream. Under ocCreate with no base it uses TXFileAccess::Create, which truncates in place and follows a link. Under ocAppend, or ocCreate at a base offset, it falls back to CreateNew on ENOENT. Every other new-file writer is moving to the output-file module, TXOutputFile::Create with CreateNew or Replace, followed by an explicit Commit. I want the container to do the same. Only the paths that actually make a new file change. When the file already exists, a ReadWrite open is still correct for appending or for creating at an offset, because the bytes before the base must be kept.

The creation paths share a small helper that records GetError().SystemCode as `error` when creation fails, so the existing error reporting still works. The plain create uses Replace, and the ENOENT fallback uses CreateNew. The commit belongs in CloseContainer, before OwnedStream_ is reset. I dynamic_cast the owned stream to TXOutputFile so that only created files commit. A failed commit becomes errContainerWrite, carrying the file's error and target. Resetting an uncommitted output file should probably remove it, but I still need to check that in the module.

The tests that used TXFileAccess::Create need a look; they should probably switch to CreateNew or ReadWrite. A new test should make the path a symlink to another file and create a container there. It should check that the link is still in place before close, and that after close the path is a regular file while the link's target is unchanged.